Packing a block for a book update uses only a single thread, so large books pack slowly even on machines with many processors. Callers that already choose a thread count for merging should be able to pack blocks with the same number of threads. The packed bytes must not change: the same raw bytes must still give the same block.

Today PackBlock calls PackBody with the raw bytes and the output buffer and treats a returned length of 0 as failure. PackBody now lives in book/table_packing.h. It takes a thread count and reports a status plus the length through an out-parameter, so PackBlock has to follow that signature. I'm adding an int32_t threads parameter that defaults to 1. Existing callers then keep single-threaded packing and need no edits, while the merge paths can pass their own count. On failure I still clear the block. Success now means the status equals PackDone and no longer a nonzero length. The header comment should name table_packing.h and mention the threads.

A test should check that packing the same input with 1 thread and with several threads gives byte-identical blocks. It should also cover empty input, and a size above 0xFFFFFFFF still returning false with an empty block.